The recurring-rule editor looks and behaves differently from the app's other form dialogs, such as the account editor and the new-group dialog. It draws its own title, scroll area, segment styling and buttons, and its drop-downs are not styled like the others. When a save is refused, the user sees nothing: the dialog just stays open, and the only trace is a line on stderr. Every type switch also tears down and rebuilds the category and account pickers. The editor should match the shared dialog look, tell the user why a save failed, and keep its fields stable.

Right now `RecurringEditor` is a plain `QDialog` that hand-builds everything. It sets up an outer layout with 24/24/24/16 margins and a title label with the `dialogTitle` role. It puts a transparent `QScrollArea` around a 460-wide form, builds a type segment bar from a `QButtonGroup` with an inline stylesheet, and lays out its own cancel and save buttons. The name field carries a hand-made error label and a `validateName` helper. The category and account pickers live in a container that `rebuildPickers` empties with `deleteLater` and refills on each type change and each provider change. `save` validates, checks the transfer rule itself, picks a currency, builds the `RecurringDraft` inline, and on an exception only prints to stderr before returning.

Most of this duplicates what the other editors are moving to: a shared form dialog base with a title and content width, `FormTextField` for validated text, `SegmentedButtons`, `configureDropdown`, and `runWithToast` for writes. I want this dialog on the same footing. Then the title, spacing, button order and drop-down look come from one place, and a refused write reaches the user as a toast instead of vanishing.

For the pickers, I make the category dropdown and three account dropdowns once: a general account, a transfer source and a transfer target. `refreshPickers` only pushes fresh entries into them and toggles which ones are visible. This is better than rebuilding, which deletes widgets the user may have been on and makes tests chase new pointers. The general account and the source both write `accountId_`, so switching between transfer and non-transfer keeps the chosen account. `categoryId_` is still reset in `setType`, as before. The category field is hidden whenever the type is transfer or the category tree has no data yet. When the tree does arrive, the provider hook calls `refreshPickers` again.

Validation has to respect visibility. Before, a null pointer meant the field did not exist. Now I add accessors that return only the shown fields. They test `isHidden()` rather than `isVisible()`, because before the dialog is shown every child reports itself as not visible, and a test driving the editor without showing it would validate nothing. `accountField` picks source or general by type instead of by visibility, for the same reason.

The form-to-draft logic moves out of the widget. A `form()` method gathers the raw values, and a pure function turns them, together with the visible accounts and the ledger's base currency, into a draft whose `validate()` returns a message. The transfer rule ("two different accounts") belongs there, not in the dialog. The currency choice has to carry over unchanged: the chosen visible account's currency, else the ledger base. Name trimming and amount parsing also need to land there, and I still need to check that the pure function does both. If the current ledger has no data, save still returns quietly.

Tests should pin down several things. The object names (`typeSegments`, `nameField`, `amountField`, `sourceAccountField`, `targetAccountField`, `saveButton`) must exist. Switching to transfer must hide the category and general account fields and show source and target, and switching back must do the reverse. An empty name must show "请输入名称" and block the save. A transfer with the same account on both sides must raise a toast and leave the dialog open. A repository failure must raise a toast and keep the typed values. Editing an existing rule must prefill the name, amount, day and start month.